When the temporary directory cannot be used, because TMPDIR points nowhere or the per-user base folder under it has been replaced by a symbolic link, the editor should still find a private place for its temporary files. That place should be a folder under the user's cache (XDG_CACHE_HOME, otherwise HOME/.cache), readable only by the user, and never the current folder. If even that is unusable, there should be no temporary folder at all. The same care should apply when a per-process work folder's name is already taken. A link left there by someone else must never be followed.

`tempFolder()` looks for a per-user base under TMPDIR named after the effective user id (`vesk-<euid>`), and probably tries XDG_RUNTIME_DIR as well. The existing `BaseFolderIsPrivate` test pins only the good path: the base is a real directory with no group or other bits. What happens when TMPDIR is missing, or when someone has planted a link under that name, still needs a look. The worry is that it falls back to something relative, such as the current folder, or that it follows the link into a folder another user controls. I want that fallback fixed and covered by tests.

The fallback I want is the user's cache. It should be `$XDG_CACHE_HOME/VeskSaveEditor/` when that variable is set, and `$HOME/.cache/VeskSaveEditor/` otherwise. It must be created as a directory with mode exactly 0700. It also needs the same checks as the base: lstat rather than stat, so a link sitting at the cache folder's name is refused rather than followed. Relative values of XDG_CACHE_HOME or HOME are not usable either. When nothing usable is left, `tempFolder()` returns an empty path, and callers have to treat that as an error rather than write somewhere else. Whoever calls `tempFolder()` probably needs checking for that empty case.

The work folders have the same problem one level down. `rWorkFolders` names each per-process folder after the pid in `%08X` form under the base. If something already has that name, I see three cases. A link to a folder is removed without being followed. A plain file is replaced. A folder that is already private to us (0700) is taken over. In every case, the service ends up active with a real 0700 directory at that name. When the service goes away, the folder is gone, and the link's target still holds its single original file. Removing the link with unlink rather than recursing through it is the point here.

For testing `tempFolder()` I need to change TMPDIR, XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME within one test and put them back afterwards. Otherwise later tests in the same process see a broken environment. A small RAII class does this: it records each old value (or its absence) as an optional string, sets or unsets each variable, and restores them in the destructor. The case where the cache folder is refused uses HOME set to "relative", so a relative cache cannot sneak back in through HOME.

The fallback test runs as a table of cases. In the first, the TMPDIR base is a link. In the second, TMPDIR is a nonexistent path. In the third, XDG_CACHE_HOME is set and has to win over HOME. Each case checks the returned path, that lstat sees a directory, and that the mode is exactly 0700. Two refusal cases follow. In one, the cache's `VeskSaveEditor` entry is a link. In the other, XDG_CACHE_HOME is relative and HOME is relative too. Both must give an empty result. Throughout, the folder the planted links point to has to stay empty, which shows that nothing followed them.

The work-folder test loops over the three kinds of squatter under the same name. For each one it starts the service and checks the folder it gets. It then writes a scratch file through `tempFileName` into that folder, so that cleanup has something to remove. Finally it checks that the name is gone and that the target's "keep" file is untouched. Alongside these tests, the helper and save tests elsewhere gain ways to run with a chosen current folder and environment. That probably lets them confirm, from a separate process, that nothing lands in the current folder.